The import page cannot deal with a bank's own CSV export. A file in none of the known statement formats is rejected, even when it is plainly a table of operations cut by a separator. Users need such a file read with a CSV profile that matches its header line. A profile should be picked automatically when one fits. Users should also be able to choose another profile, create one from the file, or edit or delete their own, all on the same page. A change made in one tab should show up in the other open tabs. Otherwise these statements cannot be imported at all.

At present the page's constructor calls StatementReader::Read on the bytes and lets the reader choose the format and, if the file names one, the code page. When the code page changes, read() reads again with std::nullopt as the format and the chosen encoding. The format label shows formatName(m_file.format). The template leaves empty room to the right of the code page, with a comment noting it is meant for choosing a CSV layout. A bank's CSV has no fixed layout: its columns depend on the bank, so the reader cannot guess them. A profile store has to supply the layout, and this page has no way to reach one.

First I decide which files count as bank CSV. I use a narrow test: StatementReader::DetectFormat finds nothing, yet CsvReader::GuessSeparator finds a separator. Known formats then take exactly the path they take today, and only unknown tables go the profile way. I keep this in an m_csv flag set in the initializer list. For such a file the constructor does not let the reader choose the format. It asks m_profiles.match for a profile that knows the header, copies it into m_profile, and takes the encoding from CsvReader::EncodingOf instead of the generic detection. I store a copy rather than a pointer, because the store may change under the page when another tab edits it. refreshProfiles compares the copy with the store's current entry to decide whether to read again.

In read(), a CSV file with no profile must not throw. I clear m_file and m_preview and put a plain message in m_problem that tells the user to choose a profile or create one with „Nowy...”. With a profile, read() calls the reader with StatementFormat::BankCsv, the encoding and that profile. The format label shows BankCsv for these files. The new controls (a label, the profile drop-down and three buttons) go into the space that was left for them. They stay hidden for other formats, so those pages look as they do now.

Editing takes care. Shipped profiles cannot be changed in place. Editing one adds a user profile that stands in for it, while a user profile is edited under its old name. Delete is enabled only for user profiles. If a shipped profile has the same name, the question warns that the shipped one comes back, and afterwards the page falls back to that profile or to whatever now matches the file. Store errors arrive as ImportError: the profile window shows them through its store callback, and the delete path shows them in a message box. The profile window returns the saved profile, and I pick it up again from the store by name. Any change emits profilesChanged so that the window can refresh the other tabs. Setting the encoding from a profile must not set off the code page handler again, so I block its signals. Refilling the list uses a QSignalBlocker for the same reason.

Outside this file, the header needs the new ids (1111 to 1114), the members and the signal. The constructor takes a CsvProfiles& reference. The import window owns the store, probably loaded from a file path that tests can override, and it connects the signal to refreshProfiles on the other pages.

A test should open a CSV whose header a shipped profile knows. It should check that the profile is chosen, that Delete is disabled, that the format reads "CSV banku" and that the rows are parsed. Then choosing a profile that does not fit should empty the table and name the profile in the problem text. Choosing the right one again should clear the problem, and importing should bring in both titles.